The C++ sources don't follow one brace style. Classes, namespaces and control blocks open their brace on the same line, but function bodies open on a line of their own. That covers free functions, member functions, constructors, destructors and gtest TEST/TEST_F bodies. Wrapped expressions also start their continuation lines with `==` or `+`. I want the whole tree to use attached braces everywhere, with binary operators left at the end of a wrapped line. Long lines should be reflowed to the project's column limit. One consistent layout keeps later reviews free of formatting noise, and a formatter check can then be enforced cleanly.

Today every function definition in this test file puts its opening brace alone on the next line. That applies to the helpers `speakers`, `recordingListener`, `copyingProc`, `slowProc`, `stoppingProc`, `passThrough` and `waitFor`, to the fixture's `buildPipeline`, and to every `TEST_F` and `TEST` body. Structs and `namespace` blocks already attach their braces, so the file mixes two conventions. The other files changing alongside show the same pattern. In the simulated audio system's constructor, destructor and bookkeeping methods, in `AudioTapManager`'s listener code and in the PipeWire tests, functions get an Allman brace and nothing else does. `AudioTapManager::installDeviceListeners` also breaks before `== platform::noErr` and before `+` when it builds the log line.

This is a style-rule problem, not a behaviour problem. The split is too regular to come from hand editing. It is almost certainly the formatter's configuration wrapping after function definitions and breaking before binary operators. So the fix is to change that configuration and re-run the formatter over the sources. Hand-editing each brace would leave the next formatter run free to put them back. A mechanical pass keeps the result idempotent, and a check can be wired in afterwards. I still need to look at exactly which options the configuration sets and which directories the formatting script covers.

Reflowing brings a few side effects that I want to read through rather than accept blindly. `kDefaultAddress` now fits `kAudioObjectPropertyScopeGlobal` on the first line and pushes only the trailing `0` to the continuation. That is legal but slightly uglier, and I'll accept it instead of fighting the tool. The single-line `for` loop in `copyingProc` that pushes `outputBytes` runs past the column limit, so its body moves to an indented next line. It stays an unbraced single-statement loop, and the statement it controls is unchanged. `buildPipeline` now breaks after `=` and puts the whole `makeTappedAggregate(...)` call on one continuation line instead of aligning arguments under the open parenthesis. Long parameter lists such as `copyingProc`'s still wrap the same way, and only the trailing brace moves up.

I also need to confirm that nothing semantic moves. The places to watch are the operator-led continuations in `installDeviceListeners`. Moving `==` and `+` to the line ends must not change the grouping of the `? :` expressions inside the string concatenation. Those are parenthesised, so it doesn't. Lambdas inside tests, such as the listener block passed to `make_shared`, should keep their current layout. The `ScopedEnv` constructor and destructor in the PipeWire test are local struct members, and they get attached braces like everything else.

All related sources are reformatted together in one pass rather than file by file. That way the tree is uniform afterwards, and history has one formatting-only change to skip when blaming. Any sources that are conditionally compiled, like the PipeWire backend and its tests, need to be included in the pass even if the local build doesn't compile them. Otherwise they drift again.

No new test is needed, because behaviour is unchanged. The verification is that the project builds, that the existing simulated-system, tap-manager and PipeWire suites pass unmodified, and that running the formatter in check mode over the tree reports no further changes. That last check is what actually pins the new style down.